Two GUI test fixtures each carry their own private copy of the same "move the pointer to a point in small steps, then wait until it arrives" routine. The copies can drift apart, and any new test that needs a gradual pointer move must copy it again. The behaviour should be a shared test helper that every GUI test can call, with the same results as today.

The drag-and-drop fixtures each define a protected MoveTo(window, to, steps = 8). It converts the client point to screen coordinates and reads the current pointer position. It then sends steps interpolated MouseMove calls through wxUIActionSimulator, pumping 15 ms after each. After the loop it waits up to 1000 ms for wxGetMousePosition to match the target and pumps 20 ms more. The bodies are identical. The guitest helpers already offer MoveMouse and Drag. But Drag presses and releases the button itself, and these tests need to move with a button already held (Press/Release, HoldCtrl). So neither existing helper fits. I'll add a free function in guitest with the same signature and default of 8 steps, and declare it in the header.

I'm naming it MoveInSteps rather than MoveTo because guitest already has an internal MoveTo(sim, window, pos) in its anonymous namespace, and the name would be confusing. I'll also clamp steps below 1 to 1, because zero would mean no move at all. Every call site in both fixtures must switch to the new name. The existing drag and insertion-mark tests should still pass unchanged, which shows the behaviour is the same.